The distributed-notification tests over the bus are flaky. A notification posted right after an observer is registered can be dropped, because the bus may not yet hold the signal match rule for that observer. The tests should wait until the observers are really live, so they pass reliably.

In TwoConnectionsExchangeKillLauncher, the launcher and application centers add observers and then post killLauncher straight away. TwoProcessesExchangeKillLauncher is the same: it adds an observer and immediately spawns the probe that posts. Adding an observer asks the bus for a signal match rule but does not wait for the reply. If the post reaches the bus before the rule is installed, nobody receives it, and the wait for a non-empty received list times out. Whether that happens depends on timing.

I want the fix to stay in the tests and leave the observer API unchanged. After the observers are registered, I call a settle helper on each bus involved: busA and busB in the two-connection test, and bus in the two-process test. It probably does a round trip so that earlier requests, including the match rule, are processed before we go on. A comment records why. The tests should keep asserting that notifications arrive, including the filtering by bundle ID, and now without the race.